When TolvaneBuilder starts while another editor is still saving its settings, the start waits in silence apart from one line on standard error, and gives up after a fixed time. That happens even when the holder is stopped or waiting on a box. The user should be told at once that the start is waiting and which editor it waits on. They should learn if that editor is stopped, see a box after a few seconds, and be able to close it to stop waiting.

Today load() takes m_lock with kStartPatience and a lockWaitNotice that runs once, and the constructor sets it to print a single stderr line. The lock's take now hands each look a tbSettingsWait (holder pid, stopped, waited) and ends the wait when the notice returns false. It also waits without a bound while the holder is a live editor of the user's. So the start needs a notice that really tells the user and lets them give up. Without one, an unbounded wait would look like a hang.

The instance selection code already has LaterStartWaitNotice. It prints each new notice to stderr and opens a modeless box after a delay, and closing that box stops the wait. I'll reuse it through its new overload that takes a text and a waited time, so the start's two kinds of wait look alike. When lockWaitNotice is empty, which is the default now, load() builds a LaterStartWaitNotice for "TolvaneBuilder" and passes a lambda that calls shown.tell(settingsWaitNotice(wait), wait.waited). A caller's own notice still wins, which keeps tests quiet. I scope the notice object to the take so its box goes away once the lock is held or given up. The result of take is still ignored: going on without the lock is the existing fallback. Tests should pin down the settingsWaitNotice text with and without a holder pid and when stopped, and that a custom notice replaces the default.